BuildCells, which builds textures and display lists for loaded cells on the main thread, can run well past its `budgetMs`. It only checks the clock before starting each cell, so a slow cell can push the slice a whole cell over. Slices should finish near their budget instead, so frames stay smooth.

Right now the loop over candidates breaks only when at least one cell is done and `clock.elapsed()` has already reached `budgetMs`. A cell that starts just under the budget still runs to completion, so a slice can overshoot by up to the full cost of one cell. Because building display lists is costly, that overshoot is probably what causes the hitches. Millisecond resolution also makes the check coarse.

My fix is to predict before each cell whether it will finish in time. I track the slowest cell seen in this slice using `nsecsElapsed()`, and I skip starting a new cell if the current time plus that worst case would go past the budget in nanoseconds. I use the slowest cell rather than the average because it is the cautious choice. The `done > 0` guard stays, so every slice still builds at least one cell. I measure the time before taking the lock, and cells that are skipped still count toward it. The header comment needs to describe the new rule. A test should show that the first cell is always built, and that the loop stops early when the worst cell plus the elapsed time would exceed the budget.